The retrieve-result window builds a fresh result store from its SQL connection every time it touches stored results. That happens when it inquires a result or interpretation, looks up a verifier's name, saves a correction, changes the file number, verifies, prints or writes print data. The construction expression is repeated about ten times, which makes it awkward to read and to change. It also means the form cannot be handed a different store. I want the form to get its result store from a single place, with no change to what any of these actions does.

Right now every method in frmRetrieve that works with stored results spells out results::FreeResultStore(SQLConnection()) inline. LoadResult does it three times: once for InquiryResult on requestNum_, once for InquiryInterpret on the handed number, and once for the verifier's name shown in lblRemarks. UpdateResult does it for SaveCorrection and again for UpdateFileNumber when the X-ray number differs from openedFileNum_. VerifyResult and PrintResult each build a named local store. cmdPrint_Click, cmdPriny1_Click and cmdVerifyPrint_Click each build a temporary just to call WritePrintData. The forms are all equivalent. The repetition, plus the long expressions it forces, is the whole problem.

I'll route all of these through one accessor on the form, resultStore(), which returns a results::FreeResultStore. At each call site I replace the inline construction with that call. In VerifyResult and PrintResult the const local is initialised from it, so store is still used for several calls in a row, as it is now. I'm not caching a store as a member for now. Keeping the same build-per-use lifetime avoids any question about a stale connection and keeps behaviour identical. The accessor is the single seam, so any later change to where the store comes from happens there and nowhere else.

PrintResult is not const-qualified, and cmdVerifyPrint_Click calls it through the second form instance, verified. PrintData is a const member. Because of that, resultStore() needs to be callable from const context in case a const member reaches it later. I'll declare it const in the header alongside the other members. The header change and the accessor body live outside this file's hunks and still need adding. I also need to check whether FreeResultStore is copyable or movable. The const-local initialisation relies on that, though guaranteed copy elision probably covers it if the accessor returns by value.

Shortening the calls lets a few wrapped lines collapse. These are the lblRemarks ternary and the UpdateFileNumber call. The arguments, their order and their trimming stay the same. The ternary still shows an empty string when verifyById_ is empty, and GetUserName still gets true as its second argument there. The correction record passed to SaveCorrection is untouched, and so is the co-radiologist fallback to storedCoRadCode_.

One edge case is cmdVerifyPrint_Click. There the store writes the print data from the current form while the print itself goes through the verified instance. Both forms use the same accessor, so whatever the connection resolution is, it stays per-instance, as it is today through each form's SQLConnection(). I should also check that no other file in the project constructs FreeResultStore for this form in a way that should move behind the same accessor. That would probably be a subclass or a helper.

For tests, the behaviour to pin down is that nothing observable changes. Loading a known request fills the interpretation and remarks, and shows "Verified by: " with the user name only when a verifier is set. Saving a correction with a changed X-ray number still updates the file number. Print and reprint still write the AfterSave and Reprint kinds of print data respectively before printing. If the accessor can be overridden, a test can swap in a recording store and assert each action makes the expected calls.